The packer always declares a 2^27-byte window in the zstd frame it writes into a launcher, even when the application is small. The launcher's decoder holds about the declared window while it runs, so every first start pays for a large buffer it does not need, and that keeps private memory higher than necessary. The frame should declare only the window its data needs, anywhere from 2^10 to 2^27 bytes. Launchers must keep recognizing and decoding frames from older packers that declared 2^27, and the shared payload-format rules must describe frames of either kind.

Today the shared format rules describe the frame as a fixed six-byte header, held in kFrameHeader: the frame magic, descriptor 0x00 and window descriptor 0x88, with kFrameWindowLog fixed at 27. The launcher tests search for the payload magic followed by all six bytes and skip those six bytes to reach the first block. Once the packer picks a smaller window, the sixth byte varies. A fixed six-byte signature would then fail to find new payloads, so the byte array cannot stay as the definition of the header.

I am splitting the header into the parts that never change and the part that does. The four magic bytes go in kFrameMagic and the 0x00 descriptor in kFrameDescriptor. kFrameHeaderBytes keeps the length at six, since with no content size, checksum or dictionary the header is still magic, descriptor and one window byte. A constexpr frameWindowDescriptor(log) computes the window byte as (log − 10) << 3, with bounds kMinFrameWindowLog = 10 and kMaxFrameWindowLog = 27. Static asserts pin the endpoints to 0x00 and 0x88, so the old frame's 0x88 stays a valid case. The upper bound is 27 because the launcher decodes at zstd's default limit, a window of at most 2^27 + 1 bytes. I keep the rules as plain constants rather than a parser, so both the packer and the tests can build or match signatures from the same pieces.

Other code has to follow. The locator should match magic plus descriptor only, and the header length should come from kFrameHeaderBytes. The packer needs a window policy that stays within these bounds, and its own static asserts should check that. The benchmark should probably measure the decoder buffer that the declared window implies. Tests should pin down three things: old 0x88 frames still decode, header mutations still end in the decode message, and new frames carry a descriptor within 0x00–0x88.